A new task or task list created from the command line can get an ID that is already in use. Another item in the tree may hold it, or another process may have just recorded it in the sync queue. New lists and items should always get an ID that no one else holds, so their rows don't collide.

Right now CmdAddList builds a TOtTaskClass from the title alone, and CmdAdd builds a TOtTaskItem from title and class. Each constructor presumably draws its own ID. IDs are the packed two-second timestamp plus two random characters, so draws by two processes in the same window collide about 1 in 936 of the time. Nothing checks the result against the tree or the sync queue database. I want the tree to hand out the ID, so that FreshID can reject anything already held by a class or item in FClasses, or by a SyncQueue row another process wrote. EnsureDefaultList needs the same treatment.

For items I set the ID after construction and then call ResetDirty. A new item should look freshly created, not edited, though I still need to confirm what dirty tracking drives. A CLI test should seed the RNG so the draw repeats an ID that is pre-inserted into SyncQueue. It should then check that addlist leaves that row untouched and that the new list gets a different ID.